The server module reports its failures through the application-wide error type. That type also carries mailbox, logger and generator cases, which the server can never produce. Callers of Server::create and create_at, and tests that inspect a refused start, cannot tell from the signature which failures are possible. The server should have its own error type holding only the pipe-path and I/O failures it really produces. The application's top-level error should wrap that type. Debug text should stay as it is today, e.g. "IO(Os { code: ...".

Today the helpers in this file return the top-level Error type from the quorvel namespace: io_failure, take_lock and listen_at, and through them Server::create and Server::create_at. create builds Error::Pipe when the socket path cannot be formed. Every other failure goes through io_failure, which builds Error::IO. In create_at, a lock failure is inspected with get_if on Error::IO so that EWOULDBLOCK can be logged as "Another quorvel already serves this user". Error's debug_string visits Pipe, Mailbox, IO, Logger and Generator. Only two of those arms ever apply to the server.

I will give the server namespace its own ServerError with the same two kinds, Pipe and IO. Keeping the member names Pipe and IO means this file needs only a rename at each use. The helpers' return types change, the EWOULDBLOCK check uses ServerError::IO, and both locals in create_at change type. The control flow stays the same. The lock descriptor is still closed when listen_at fails, and the lock error is still passed up unchanged. One option is to keep returning Error and just document the narrower set of cases. That leaves the type as loose as it is now, so a dedicated type is better.

Other code has to follow. The header declares create and create_at with the new return type. ServerError::debug_string keeps the existing output for Pipe and IO, and the tests depend on that text. The caller in serve(), on the Windows path, can no longer pass the error through unchanged. It has to wrap it in a new Error::Server alternative. So the application Error gains that variant, and its debug_string and report probably need a matching arm. I still need to check where Error's other variants now live, and whether other callers of create exist.

The tests should pin down what a refused start looks like. A second server finds the lock held and gets ServerError::IO with os_error EWOULDBLOCK. Its debug_string begins "IO(Os { code: 11". The socket is left untouched. Starting at a regular file fails with ServerError::IO carrying EADDRINUSE, and the file survives. These tests need only the type renamed, which shows the behaviour has not changed.